Notices that say something was not stored on the instrument close by themselves after a short delay, like any other notice, so an operator who looks away can miss that a reading or set-up was lost. These notices should stay up until the operator presses a key or clicks, and that key or click should still reach the window it was meant for. There is also no proper wording for a set-up that was neither stored on the instrument nor kept on the PC. That case needs its own line, in a plain and a storage-full form.

Right now every notice goes through `Show`, which logs the English line, builds a `CCommentDlg` and lets it close after `CCommentDlg::kCloseAfterMs`. The record of told lines follows the same clock. `Remember` erases entries whose `since` has expired, and `TakeLinesStillShown` skips them. `Compose` builds the not-stored sentence from a table row: a "what" text and a consequence text, joined by a plain or storage-full form, with `Decided` and `Unsettled` handled separately. The table ends at `Unstored::LoggerCursor`, and the only set-up row is the kept one.

The problem is that a line saying data is gone gets the same short life as a passing remark. I want those lines to wait for the operator. The dialog side gets an `untilAcknowledged` setting and an application-wide watch that only observes key and mouse presses. `Show` then needs to know whether this notice reports a loss. I add a parameter for that. `TellUnstored` derives it from the failure: everything except `Decided` and `Unsettled` means something was not stored, since those two promise that it will be, or that the next connection settles it. `TellUnfinished` passes false. `TellKeptOnInstrument` passes true, so its line also waits.

The set-up that is kept nowhere gets a new `Unstored::UnkeptSetup` row, "Set-up" with id 322. It has no consequence text, because nothing follows from it. The usual "%1 not stored…: %2" form would leave a dangling colon, so I give this case two whole sentences of its own, 540 and 541, one for every other failure and one for storage full. The check for it goes after the `Unsettled` early return, so an unsettled unkept set-up still reads as unsettled. The `static_assert` has to track the new last enumerator.

The told list has to follow the same rule, or a waiting notice would drop out of `TakeLinesStillShown` after the delay while still on screen. I put the rule in one helper, `StillShown`, and use it in both places. A line whose notice waits for acknowledgement counts as shown while that notice `IsUp()`, or `IsHeld()` waiting behind a modal box. Any other line keeps the timer rule. The notice pointer can be null, so the helper checks it before falling back to the clock. One notice object is probably reused across calls in `Show`, so an older entry that points to it will follow the newest notice's state. I think that is acceptable, because those lines were shown in the same box.

Other places have to change too. `TellSetupNotStored` gains a kept-on-PC flag and picks `KeptSetup` or `UnkeptSetup`. The settled-files notice in the main dialog has to wait as well when any of its files was not stored. The page-host interface and its test fake change their signatures.

The tests should pin down three things, for both a key and a click. A waiting line stays up past its close interval and its timer stops. A press that arrives right as the line comes up does not close it, because that input was already under way. A later press closes it and still reaches the owner window. I would also check that the unkept set-up reads as one whole sentence in both forms, and that a `Decided` or `Unsettled` line still closes on its timer.